When the source file is held in memory, the splitter writes its pieces by having the kernel copy byte ranges out of the source. On a local disk those copies pull the bytes into memory a second time. That is slower than writing them straight from the buffers the scan already filled, and it also makes the run keep a hold on the source. Kernel copies should be used only where a file server makes them, such as NFS or SMB, so the bytes never cross this machine. Everywhere else the pieces should go out from the scan's buffers.

Today the I/O choice lets kernel copies through whenever four things hold: the source is in memory, it reports a size, it takes positioned reads, and neither it nor the pieces are compressed. Nothing asks where the copy actually happens. On a local filesystem, copying ranges of a cached file means reading those pages again, when the scan has just had the same bytes in its buffers. The case the copies are meant for is a file server doing the copy itself. So the source needs to say whether it sits on one. I plan a virtual ServerSideCopies on SequentialFile that defaults to false. The POSIX file will answer it with fstatfs, checking for NFS, SMB2 and CIFS magic numbers. A stream answers false, as does a failed fstatfs.

The flag then goes into TSourceFacts as server_side_copies and becomes one more condition for kernel copies. I would rather report a fact about the file than have the split engine look at mount types itself. The engine already decides everything from TSourceFacts, and test environments can override a virtual easily.

In the faults test, FailingCopiesEnv exists to make the kernel copies fail. It now has to claim server-side copies, or the copy path would never run and its failures would never show. In PiecesAreTheSameWhereTheKernelCannotCopy, pass 0 becomes the local-disk case written from buffers. Pass 1 becomes a file server whose kernel copies are not possible between wrapped files, so the writer reads the ranges itself. I can use FailingCopiesEnv with a good limit of INT64_MAX for that pass in place of FailingPieceEnv, because only its server claim matters there. Pass 2 stays the source that cannot be read at positions. The comment in DoneNeverFalls about buffers and kernel-copied ranges no longer fits and needs rewording. The I/O-choice test should pin that an in-memory source off a server makes no copies.